Publisher pins can only come from the product profile, so a build whose profile names none, like the demo, cannot have downloaded installers held to a signature. It should be able to name pins in its settings file or on the command line, without ever widening a maker's own list.

Today `InstallerSettings::PublisherPins` is filled from the profile alone. When it is empty, signatures are only logged. The demo profile has no pins, so it has no way to pin its demo publisher. I'll let `LoadSettingsFile` (a `PublisherPins` key) and `ApplyCommandLineOptions` (`-publisherpins`) add pins through one helper. That helper does nothing when `Profile::kPublisherPins` is non-empty. I considered always merging the extra pins in, but anyone can place a settings file or a command line beside the installer, so a maker's list must stay final. Adding pins to an empty list can only make the installer stricter. Both sources append, so they accumulate.

The text format is "name=64 hex digits", with entries joined by ";". I split each entry on the last "=", because subjects like "O=X, CN=Y" contain "=". I skip any entry with a short or non-hex digest or an empty name. Either letter case passes, and the digest is kept as written. The parser is declared in the header so it can be tested directly, and the profile's comment about where pins come from needs rewording. The tests should cover the parse cases above, plus a command line adding a pin while the profile is empty.